While a removal (or backup) runs from the results window, a click on a column header still sorts the list and a click on a row's check box still ticks it. The removal walks rows by their places, so this can remove a row the user kept, or one nobody confirmed. The list should stay as it is until the work ends.

Today ButtonsHeld disables the window's command buttons for the length of the removal or backup and restores them afterwards. Clicks posted while the work runs, for example during the confirmation box, still reach SpyListView. LVN_COLUMNCLICK calls OnColumnClick, which sorts. A state-image change or ToggleCheck flips item.Checked. Since the removal goes by row position, a sort can move a kept row past the check that spares it, and a tick can add a row nobody confirmed. Disabling the whole list would also stop it scrolling. So I'd rather have the list refuse only sorting and ticking. I'll give it a hold that the guard sets first thing in its constructor and clears in its destructor. The hold is set before the Loaded() check, so it applies even when no buttons are held.

When the hold is on, a check-box change from the control gets redrawn back to what the rows hold, without touching Checked or calling OnItemCheck. ToggleCheck and column clicks do nothing. A test should cover these steps. First post a header click and a click on an unticked row's box once the removal starts. Then check that the unticked files survive and the rows keep their order and ticks. Finally check that a header click sorts again after the work ends.